The Wayland test that checks a box which cannot be shown writes its text to stderr runs the demo against an empty scratch directory. That data set lacks everything, not just the music track, so the test does not really show that "the demo goes on" once the track is missing. It also ends the demo by tapping Escape over and over until it quits, which proves nothing about what was on screen. The test should run with the normal data set minus only its track, confirm the title actually appears, and then end the demo with a single Escape tap and exit code zero.

Today the test builds an empty "no-track" scratch directory and starts the demo with --windowed, --mute and --data pointing at it. It then calls endWithEscapeTaps, which taps Escape every half second until the process stops or PATIENCE runs out, and expects exit code 0. Afterwards it checks stderr for the MUSIC_LOADING_FAILED and MUSIC_PLAY_FAILED lines. With no data at all, the demo surviving the missing track only shows that it exits cleanly. Nothing confirms it rendered anything. The repeated taps also hide whether a single Escape works once the window has the keyboard.

I want the data directory to match the real one except for the track. I will fill the scratch directory with symlinks to every entry in DEMO_SOURCE_DIR/data whose extension is not ".mp3". Symlinks avoid copying assets and keep the set current as data files change. The filter assumes the track is the only .mp3 file, which I should check in the data folder. I build the directory before starting sway so that a failure there happens early. I keep the absolute path as a filesystem::path and pass .string() to startDemo.

For the proof that it "plays on", the first test already uses waitForTitle and then one Escape tap. I reuse that pattern: wait for the title within PATIENCE, then ASSERT_TRUE on tapKey("Escape"), then expect waitProcess to return 0. I also pass --start 22. The first test probably uses the same offset to land where the title shows, which I need to confirm. Without the track the timing presumably still runs from the clock, but that needs checking as well.

Once this test no longer uses endWithEscapeTaps, nothing else in the file calls it, so I delete it rather than leave dead code. The test should pin down three things: the title is visible with no track, one Escape ends the demo with code 0, and both error lines reach stderr prefixed with "kv2007demo: " and ERROR_CAPTION. I add a comment explaining why the boxes fall back to stderr (no zenity).